The file layer's header carries more than the game needs. It has Windows-style calls for a handle's times and identity, GetFileTime and GetFileInformationByHandle, with their FILETIME structures. These repeat what the platform's handle stamp already reports, and they round times to 100-nanosecond steps from 1601.

The same header also holds the thread's folder-read counters and the folder read limit. These belong to the folder lookup code, so that code has to include the file header to get them.

I want the file header reduced to real file work, the folder accounting kept with the folder code, and every current user still working.

Today the header declares FILETIME, GetFileTime and BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle. The implementation fstat's the handle's descriptor. ToFileTime then turns each timespec into 100-nanosecond ticks, using kEpochDifference to shift from 1970 to 1601. The "creation" time is really st_ctim. The same header, in namespace platform, also declares FolderEntriesRead, FolderNameBytesRead, PathStepsAsked and the FolderReadLimit class. FolderReadLimit befriends files::PartRead, which is why the header has to forward-declare that struct. The folder listing source includes this file header to reach those declarations.

The trouble is two overlapping ways to ask a handle about its times. StampOf already returns a FileStamp whose StampTime fields are seconds and nanoseconds from 1970. That keeps full precision, whereas the FILETIME path drops anything under a step. As far as I can tell, the FILETIME calls are now used only by the file tests, but I still need to search the game code for GetFileTime and GetFileInformationByHandle before removing them. The folder accounting sits in the wrong header for no reason beyond habit, and it makes the folder code depend on the file code.

I could keep GetFileTime and rebuild it on top of StampOf. That would leave a Win32-shaped shim and its epoch arithmetic to maintain with nobody calling it, so I would rather drop both calls, the structures and the conversion. The counters and FolderReadLimit move to folder_listing.h, which is where callers should find them. The PartRead friendship points at folder internals, so the file implementation needs folder_listing_internal.h rather than the public folder header. In turn, the folder listing source needs both of its own headers and no longer needs the file header. The HostPath comment still mentions FolderReadLimit, so I will point it at folder_listing.h.

Everything that used the limit or the counters through the file header must now include folder_listing.h directly. That means the script file source, the test support helper and the tests that price folder reads. Any other includer that only got these names indirectly will fail to compile, and I will fix those as the build reports them.

On edge cases, a closed handle has to give a stamp with known false and leave ERROR_INVALID_HANDLE as the last error, just as GetFileTime returned FALSE before. Times become signed: the identity helper joins seconds times 1000000000 plus nanoseconds into int64, which easily covers the dates the tests use. The "changed" value in the identity helper probably comes from the stamp's status-change time, replacing the old creation FILETIME that also came from st_ctim.

For the tests, the FileTime test should set the access time one second before the write time with utimensat. It should then check that the stamp's written seconds and nanoseconds equal the values set, down to the nanosecond. That shows the stamp carries the write time and not the access time, and that nothing is rounded, including the 789012345 case. After CloseHandle it should expect known false and ERROR_INVALID_HANDLE. The identity helper should read index, size, written and changed from the stamp, so that the tests built on it keep comparing the same facts. Those tests cover replaced files and changed timestamps.